The writer opens the source file twice: once for the analysis and again for the copy of the samples. Between those two opens the file can vanish or be replaced, so the writer may copy a different file from the one it analysed. It then refuses with its own "Could not open source file" message, which is a separate wording from the one used for any other failed open. I want the source opened once, so that what is analysed is exactly what gets copied. A source that vanishes should be reported the same way as any other file that cannot be opened.

Today the fault-injection test assumes two opens of the source. The fopen64 override holds a counter, `opensLeft`, that is set to 1 when the fault is armed. The check `opensLeft-- == 0` is false on the first open and true on the second. So in the `sourceVanishes` row the file is unlinked just before the writer's second open, and that row expects `couldNotOpenSource`. The header comment describes the case as a source that vanishes "between the analysis and the copy". That gap is the real problem. Two opens of one path can see two different files, and nothing ties the analysis to the bytes being written.

The fix I want is for the writer to keep working from the handle that the analysis already opened, instead of reopening by path. I could tighten the second open instead, for example by checking that size or inode still match. That would still leave a window open, and it would keep a refusal that exists only because of the double open. With one open, `couldNotOpenSource` has no caller left, so I remove it from the message list. The writer's refusals about files then run from creating the output onward. I should still search the project for other uses of that constant before I delete it.

In the test, `opensLeft` goes away, along with its slot in the `std::tie` that arms each row. The override now unlinks on any open of `sourcePath` while `sourceVanishes` is armed. The first open is now the only open, so the file vanishes just as it is opened. The expected message for that row becomes `couldNotOpenFile`, the generic message for a failed open, which the analysis probably already reports. If the writer still reopened the source somewhere, this row would probably fail or show a different message, which is the regression I want it to catch. The header comment changes to say the source "vanishes as it is opened or shrinks during the copy".

The `source_shrinks_before_the_copy` row stays as it is, with `couldNotReadSource` and `overwrite = false`. The write hook still arms at the writer's first write, so a shrink is still caught mid-copy by a read failure. That row's label still says "before the copy", which is slightly off now. Renaming it would change the test name, so I'll leave it. Each row still has to leave the folder as it was, and that matters most for the vanish row: the refusal has to come before any output file is created.